Messages that echo text the user typed do not treat it the same way everywhere. The "is not a number" message for an input field uses its own quoting and shortening, while screw-zone messages paste the zone text and its keys in full. A huge or control-laden entry can swamp or break a zone message. All such echoes should be shortened and cleaned the same way, in one place.

Today `InputProblemText` quotes an unparsable field through `QuotedForMessage`, a helper in this file that is also declared in a header with a 40-byte default limit. It cuts the text at that many bytes, steps back so the cut does not fall inside a UTF-8 character, writes control bytes and 0x7F as \xNN, and closes with "'..." when it has cut. The zone parser has no such guard: `Problem` appends the raw zone text, and the key and item echoes are raw too. So the protection exists in only one caller, and its helper lives in the wrong file for others to share.

I am moving this job to a shared shown-text helper with a named length, and dropping `QuotedForMessage` and its declaration. The zone code uses the same helper, with a larger limit for the whole zone so that a zone listing every key still fits. The caller here now writes the single quotes itself, so the call reads: caption, " is not a number: '", the shown text, then "'". That probably moves any cut mark inside the quotes, and the exact limit and mark need a look. Other callers of `QuotedForMessage` also need a check. Tests should pin the shortened form for long input, a cut that does not split a multibyte character, escaped control bytes such as NUL, and short text left unchanged.